In the poll window, typing a date by hand goes wrong. With the locale's long date format, entering "25" into the day of the end date gives the 2nd, and the order check fires on the first digit: the "2" alone can trigger the "end before start" warning and move the other date. The pair should be checked only once a date is fully entered or picked from the calendar, and the days count should still follow every change. A date that is still being typed when the window closes must be checked before it is saved, and a shown place must not be lost on saving.

Right now the dates panel in `TFVoting::buildPanel` gives both `QDateEdit`s the locale's long date format as it comes. Both edits' `dateChanged` signals go to `dateChanged(start)`. Unless loading is under way, that function asks `content::changePollDates` for the corrected pair, writes `dates.days` into the days box, and shows the warning if `dates.warn` is set. A date edit emits `dateChanged` on every digit. So when the user types "25" into the end date, the check already runs on the "2", with a half-typed date, and the start may be moved or the warning shown before the user has finished.

There is a second cause. The long format includes the weekday. As a digit is typed, the weekday name can change length, for example from "четверг" to "среда", and the edit's section layout shifts under the cursor. The next keystroke then lands in another part of the date, which is how "25" ends up as the 2nd. I will strip the weekday (`d{4}` and the comma or spaces after it) from the format with a regular expression. I keep the rest of the long format so the display stays familiar.

To move the check to the moment a date is complete, I connect each edit's `editingFinished` and its calendar widget's `clicked` and `activated` to a new `dateEdited(start)`. `dateChanged` is still connected, but only to `showDays`, which recomputes the days from the two widgets. That way the days box follows every keystroke and never warns or moves anything. Simply throttling `dateChanged` would not help, because a typist can pause halfway through a number.

Several of these triggers fire when nothing has changed. `editingFinished` fires when focus leaves an untouched date, and a double-click in the calendar probably delivers both `clicked` and `activated`. So I keep the pair as it was last shown or checked in `m_checkedStart`/`m_checkedEnd`. `dateEdited` returns early when both widgets still match that pair. Otherwise it runs `changePollDates` and records the new pair before any warning. `setDates` blocks signals, sets the widgets, stores the pair as checked, and calls `showDays`, so loading never counts as a user change.

Closing the window with Esc can leave a typed date unchecked, because `editingFinished` may never fire. So `panelValues` compares each widget with the checked pair before reading the dates: if the start differs it checks with `start = true`, otherwise if the end differs it checks with `false`. Only one side is checked, which matches how a single edit would have been handled. Separately, and the same in the news, text block and filter forms, `codeToStore` now also receives the place code that was loaded, kept in `m_shownPlace`. That way a stored code survives when the place list has no line for it. The header needs the new members, `QDate`, and the renamed and added methods.

The tests should pin these behaviours. Picking a day in the pop-up calendar, simulated by selecting the date and emitting `clicked`, must trigger the order check. Typing "25" into the day must give 25, with no warning and no moved start until editing finishes. The days box must track every change. Leaving an untouched date must not warn. A poll saved with a date still being typed must store a checked pair.